When a CLAP host has stopped calling process after a quiet answer, a parameter change flushed through params.flush can start a sound again, for example a resonance that self-oscillates. The host is never asked to resume processing, so that sound stays silent until other input arrives.

HandleInputEvents returns void today. It applies parameter values through SetParameterValueFromHost and then, when midi is true, handles notes and MIDI. The params flush callback calls it with nFrames 0 and midi false, then drains the outgoing queue. Nothing tells the flush path whether any value actually moved. A host that stopped on CLAP_PROCESS_CONTINUE_IF_NOT_QUIET only calls again for input or events, so a flush alone never wakes it.

I want HandleInputEvents to return true when some parameter's value changed. I check this by reading the parameter's Value() before and after setting it, instead of counting param events, because a host re-sending the same value should not wake processing. Every early exit returns false or the accumulated flag. In flush, I call request_process only when the wrapper is active, the plug-in's output is quiet, and the host provides request_process. Process ignores the return value. A test should check that a changed value while quiet leads to a request, and that an unchanged value does not.